The message list has no right-click pop-up menu, though the flight-group list has one. The list commands' menu texts do not say what they act on. Preferences opened to fix the game or editor folders should open on the folders' tab. There should also be a way to open the handbook at the section for the page and tab in front. These gaps make the editor harder to use.

The main window declares layouts for the menu bar, the tool bar and the flight-group pop-up. Nothing describes a pop-up for the message list. I'll add messagePopupLayout() alongside flightGroupPopupLayout() and hand the messages page its pop-up actions when the pages are built. Preferences today is a single entry point, preferences(). The first-activation path that fixes undefined or abbreviated folders calls that same entry. So I'll put the dialog work into runPreferences(bool folders), with preferences() passing false and the folder path passing true so the dialog opens on its folders' tab. I'll also declare showHandbookInFront() to open the handbook at the section for the page and tab in front.

The message layout probably needs the same check the action-table test already runs. Every id in it should be "-", "Reopen" or a known action, so I'll extend that loop to cover the new layout. The flight-group pop-up captions change with the naming texts, and that test must list them.